The socket load tests and the server window load tests each carry their own copy of two heavy scenarios: a peer that never reads while the operator streams 20 MiB to every client, and a flood of peers beside a chat. The copies already differ in small ways and have to be fixed twice. The socket load test also drives the descriptor-exhausted listener, which belongs with the descriptor exhaustion tests that use the same child program. Each scenario should be written once and shared, and the exhaustion check should live with its own kind, with no loss of coverage.

Today tst_SocketLoad::peerThatNeverReadsIsDroppedOthersGetEverything builds its own room by hand. It connects a stalled PosixPeer with a 4096-byte SO_RCVBUF and two readers, starts a PatternReader thread per reader, fills each 64 KiB chunk with PatternReader::Pattern, samples testkit::ResidentBytes into a baseline and a peak, and joins the threads at the end. tst_ServerWindowLoad::clientThatNeverReadsIsDroppedOthersGetEverything repeats almost the same code around windows.ConnectClient(). The only real differences are how a client connects and how a stretch of the stream gets sent. So the room itself can be one shared piece, a reliability::StalledPeerRoom. It takes a connect function, and offers StartReading, Join, NoteMemory, MemoryGrowth, Readers, AllReceived and a static Stream(offset, length) that yields the pattern bytes. I keep the three-connection order: stalled first, then the two readers. The window test relies on that when it expects "Client Socket2" and "Client Socket3" to remain.

floodBesideChat has the same problem with a larger body. It owns the chat peer, the flooders, the flood threads, the talk thread, a `flooding` counter, a `stopTalking` flag, a scope guard that shuts the sockets down so the threads end, and a FairnessLedger fed from OnRead. I move all of that into a reliability::FloodBesideChat. It provides StartFlood, StartTalking (which hands the chat's descriptor to the talk function), Flooding, Stopping, Stop, Join, WatchFairness and Ledger. The test keeps what is specific to it: the expected lines, the await loop tied to the poller's passes, and the checks on LongestWait, ServedAgainInAPass and the chat text. The OnRead handler then calls a single NoteRead(socket) in place of separate ChatRead and Served calls, so the helper must tell the chat from a flooder itself.

One ordering point needs care. The old code connected the chatter, waited for chatConnection, and only then connected the flooders. Inside a helper that connects all peers in its constructor, the chat's connection would no longer be sure to be accepted first. So the connect function I pass in increments `connected` and waits until server.ActiveConnections() equals it before returning. That keeps "first accepted is the chat" true. There is an edge case here: OnRead dereferences `peers`, and WatchFairness only happens after construction. NoteRead probably has to cope with a chat that is not yet watched, although no peer sends before StartFlood. I should confirm that when writing the helper.

The stop path has to behave as before. If a check fails, the guard must still shut the peers' sockets and join the threads. Otherwise the test hangs on a flooder blocked in send. On success I dismiss the guard and call Join.

exhaustedListenerRestsAndResumes leaves this file. It drove the listener child, lowered its limit from outside with prlimit and testkit::OpenDescriptors, and followed "accepted" and "closed" lines. The child now serves one connection of its own before printing its port, reports the peer port, and lowers its own limit on a "limit <spare>" command. So the check belongs in tst_descriptorexhaustion.cpp, which already drives that child, with ChildProcess::Finish to end it cleanly. Dropping it here and using the shared helpers lets me also drop QProcess, QSet, ProcessFacts, Loopback, PatternReader, FairnessLedger, sys/resource.h and the inet headers. The private Loopback helper in the peer support code becomes testkit::LoopbackAddress. The server window load test switches to the shared helpers as well.

The tests should pin the same facts as before. In the socket room: exactly three closes, one report naming 'send', every reader receiving the full total with zero mismatches, and growth under 40 MiB outside AddressSanitizer. In the window room: the remaining entries and one report. For the flood: the chat text arrives intact, the ledger's longest wait stays within kChatPasses, and there are no repeat serves in a pass. The exhaustion scenario has to keep its quiet-while-full and resumes-afterwards checks in its new home.